When a turn begins without the still picture's cost, the frame budget estimates that cost from the first frame, but only when that frame is over budget, and it then ignores the next frame's time. The estimate should come only from a frame drawn with every sample, so the budget settles correctly.

Today `FrameBudget::FirstFrame` calls `Start(drawMs)` only when `level_ == 0`, `frames_` is empty, `drawMs` exceeds `budgetMs_`, and more than one count exists. It also sets `skip_ = 1`, so the next frame's time is not counted. A first frame that fits the budget is therefore never used as the still cost, and the special skip adds a second way for the turn to be judged. I want any first frame drawn at level 0, before any frames are recorded, to count as the still cost. `Start` already decides whether that cost calls for fewer samples, so the threshold in `FirstFrame` adds nothing. I also drop the skip and update the header comment to match.

In the tests, I add a case pinning that a first frame drawn with fewer samples, after slow frames, leaves the turn at 2 samples. I replace the bare 26.4 in the still-picture test with `DefaultBudgetMs * (1 - Headroom)`, so "just fits" follows the real budget rather than a copied number.